The debug console's command matching depends on the POSIX-only strncasecmp from strings.h, so this file fails to build on toolchains without that header. Case-insensitive commands should match using plain ASCII case folding everywhere, with the same accept and reject behaviour as today.

Today `matches` first rejects any line shorter than `row.compared`. It then compares the first `row.compared` bytes, using `::strncasecmp` for `any_case` rows and `std::strncmp` for the rest. Only the case-insensitive branch needs the strings.h include. `strncasecmp` is not part of standard C++, and its case folding can depend on the C locale. A console command table should only ever fold ASCII letters. I am replacing that branch with a call to an `equal_ignoring_ascii_case` helper from "common/ascii_case.h". Both sides are passed as `string_view` prefixes of length `row.compared`, and the strings.h include goes away. Writing a local `tolower` loop here would also work, but a shared helper is probably worth reusing elsewhere. The case-sensitive `strncmp` branch stays as it is.

One edge case differs. If `row.text` is shorter than `row.compared`, `substr` clamps it, and the result then depends on how the helper treats views of unequal length. I need to check that helper and the table entries. Tests should cover mixed-case input on `any_case` rows, a line shorter than `compared` being rejected, and non-ASCII bytes not folding.